When a column's colour or font changes, the column's existing cells keep their own look. A change to the column's appearance should reach every cell in that column and leave other columns untouched, so that restyling a column actually shows on screen.

Today the base grid's ColumnChanged gets kind 3 for a column-appearance change and does nothing with it (`case 3: break;`). The cells live in the report grid's cell store, and each cell carries its own Color, FontStyle and FontColor. So the column's new settings never reach cells that already exist. The base class cannot touch the cells. I'll give it a virtual no-op hook, call it from case 3 with the column index, and have TReportGrid override it.

In the override I bail out if the index is not valid in Columns(). Then I walk every row of cells_ for that column and copy in the column's Color() and its Font() Style and Color. At the end I refresh the column so it repaints. Other columns are left alone.

The test sets per-cell colours and styles first, then changes the column's colour and font and applies the defaults. It checks that every row of that column now matches the column and that a cell in another column keeps its own colour, and then calls it with an out-of-range column index.